The file has two near-identical helpers, StartsWithAny and EndsWithAny. They differ only in whether they test the start or the end of the text against a set of characters. The left and right trimming functions each use one of them. Keeping two copies of the same loop invites them to drift apart. I'd like a single helper that both trims use, with trimming behaviour left exactly as it is.

Today StartsWithAny and EndsWithAny each walk the character list produced by SetCharacters. StartsWithAny returns true for the first entry that prefixes the text, EndsWithAny for the first entry that suffixes it. Both report that entry's size through iLength. The loops are identical apart from the starts_with/ends_with call. I want one function, MatchesAny, with a boolean fEnd that picks which end to test. A template parameter or passing a member pointer would also work, but that is heavier than a plain flag for a file-local helper. A short comment on the function says what the flag means.

The behaviour has to stay the same, including the order in which chars is scanned. The first match wins, so if the set holds entries where one is a prefix of another, the trimmed length still depends on list order, just as before. TrimCharactersLeft passes false and keeps remove_prefix; TrimCharactersRight passes true and keeps remove_suffix. Both keep the empty-text guard, which stops the loop when the text is used up. The old names probably have no other callers in this file, but I should search the project before deleting them. A test should pin down left and right trimming with multi-byte entries, text made only of set characters (giving an empty result), an empty set, and text with no match at either end.